Copy operations (copying file contents, copying a byte range, copying a whole folder tree) can be started from the GUI thread, where their disk I/O blocks the interface. Nothing catches this today. We want such calls to be detected and reported, with the destination path named, so that tests fail whenever copying runs on the GUI thread.

Right now copyContents, copyRange and copyTree go straight to the real work. copyContents calls copyContentsUnlessStopped, copyRange calls copyDataExtents, and copyTree opens the source folder and then runs mkdir on the destination. None of them checks which thread it is on, so a copy started from the GUI thread silently blocks the UI. I want one checkpoint before the first write in each public entry point, a note call that carries an operation label, "copy to", and the destination path. I use the destination because that is where the write goes, and it is what a report should name. In copyTree I place the note after openFolder and before mkdir, so it fires just before the first write.

I keep the check out of the inner helpers. The "UnlessStopped" variants take a stop hook and are probably already run off the GUI thread, and a check at each entry point is enough. The test mains also need to change. They install a failure handler right after QApplication is built, so a noted GUI-thread access fails the test. A test should show that calling copyTree or copyContents on the main thread trips that handler, and that the same call from a worker thread passes.